The window buttons always draw according to whether their window is really active. That makes it impossible to show them in the grey, inactive look on demand, for example when drawing pictures of an inactive window. The windowActive property should be settable from outside. The set state should hold until the window's activation next changes, and the buttons should then follow the real state again.

Right now isWindowActive simply returns window()->isActiveWindow(). On ActivationChange, changeEvent calls update(). The windowActive Q_PROPERTY is read-only, so nothing outside can make a button show the active or inactive look on its own. I want an override that is temporary, not a permanent flag. So I'll keep a std::optional<bool> m_shownActive. isWindowActive returns its value if set and otherwise falls back to the real activation.

I'll add setWindowActive, which sets the override and calls update(), and expose it as the property's WRITE. In changeEvent, ActivationChange resets the override before repainting. The real state then takes over again without anyone having to clear it by hand.

A plain bool would need a way back to "follow the window", which is why I'm using an optional. fillColor probably reads isWindowActive, so the colour follows the override, but I should still check that. The header needs <optional>, and the property comment should explain the new behaviour.

A test should pin down three things. Setting windowActive false on an active window makes isWindowActive return false. The next activation change drops the override. Reading the property with nothing set still reports the real activation.